Strain estimates on a grid can only hold one method's result per cell. Users comparing the nearest-neighbour, distance-weighted and Delaunay methods need each cell to carry every method's strain, so that outputs can show the methods side by side and where they disagree.

Today a StrainEstimate holds a single strain result plus geometry such as the outline and, for grid cells, frameSquare. StrainEstimates holds the settings, including scaleErrors, and the lists of estimates and stations. Nothing records which methods are being compared, and nothing holds more than one strain per cell. To support a comparison, I am adding a per-cell vector of optional Strain values and a container-level list of the compared method names ("nn", "dw", "delaunay"). The vector is indexed in the same order as that list. I prefer this over a map keyed by name in every cell, because a map would repeat the keys in each cell and leave the order open. Each name also acts as the suffix that writers append to the value field names. An entry is empty where a method gives no strain at that cell. Without a comparison, both the list and the vectors stay empty, so existing outputs are unchanged.

The code that builds the grid still has to fill the vector for each cell. The writers also need a look: they should emit suffixed fields and handle the missing entries. Tests should pin down three things. Each vector's length must match comparedMethods whenever that list is non-empty. The vectors must be empty when no comparison is requested. A cell where one method fails must carry an empty entry rather than shifting the other methods' results out of order.